When the history database is damaged, for example truncated or failing its integrity check, the app only shows "Couldn't open the history" and then runs with no history at all. When the file or its folder can't be written, opening fails the same way. Both cases should be handled gracefully. A damaged file should be kept intact beside itself, and whatever rows are still readable should carry over into a fresh history. An unwritable file should still open for reading. Opening can be slow on large files, so it must not block the interface. Deleted clips and their cached link previews should not linger on disk.

Today the constructor takes a path and a clock and calls openAndMigrate. A schema newer than this build knows is an open error, and any failure throws Error with kind open, prepare or step. The store catches that, logs it, shows a notice, and carries on with a null database. Nothing distinguishes a file that merely can't be written from one that is corrupt. Nothing checks integrity before the first write either, so a truncated file might be written to before anyone notices. I want the error kinds to say what happened, so I'm adding readOnly and damaged to Error::Kind and documenting what each means for the caller.

I'm adding an Access parameter, defaulting to readWrite so existing callers keep compiling. With readOnly it never creates or changes a file, and isReadOnly() tells callers which mode they got. Before writing anything, openAndMigrate should check the schema and run quick_check through a new checkIntact step. SQLite happily opens a file whose tail pages were cut off, so I'll also compare the header's page count with the real file size. I'll trust that count only when the change counter matches the version-valid-for field, since otherwise the count can be stale.

The decision about what to do on failure belongs to one static entry point, openOrRecover, and not the store. It returns an Opened struct holding a shared_ptr database, a warning string and an optional keptPath. A damaged file gets renamed beside itself untouched, and salvageFrom copies the readable rows into a fresh file. An unwritable file reopens read-only. Anything else leaves the file alone and returns a null database with a warning. I considered making the constructor recover on its own. But a constructor that silently renames the user's file is surprising, and tests need to reach the plain failure. Because quick_check and a salvage both read the whole file, the store will call openOrRecover on a worker thread and adopt the result back on the GUI thread. The store's m_database then needs its own mutex, and capture has to start only after adoption.

The schema moves to version 2 with a stored preview column for texts longer than the loaded prefix. Only the whole text can produce that preview, so fillPreviews computes it once during migration. Salvage must read the old columns by name. I'll keep a list of the first schema's columns so salvage can copy from a version-1 file as well as a version-2 one. The clips table is now created without IF NOT EXISTS, so migration has to create it only for an empty file.

For content cleanup, deleteOrphanLinkPreviews removes cached previews whose key no clip's trimmed link text matches. checkpoint runs wal_checkpoint(TRUNCATE), and the destructor will checkpoint too, so deleted content doesn't survive in the log. A journal_size_limit keeps the log from staying as large as the biggest clip ever written. This header needs memory for shared_ptr and an m_readOnly member.

Tests should pin several things down. A truncated file is reported as damaged, and its bytes remain identical at keptPath while the readable rows show up in the new history. A file in a folder without write permission opens read-only and is never modified. A newer schema still fails and leaves the file alone. A version-1 file migrates with previews filled in for long texts. After clearing clips and checkpointing, the log is empty and orphan previews are gone.